The install worker copies the log and properties file and extracts the product files, but it does nothing else a configuration asks for. It never grants the requested file and registry permissions. It never writes the configured registry values or the uninstall entry. Those grants should happen first, before the install log is created in the target folder. The registry values and the uninstall entry should be written only after a successful extraction and recorded in the install log, so that uninstalling can undo them. A bad key in a permission grant should be reported without stopping the installation. A registry value that cannot be written should fail the installation.

Right now the worker's log is the header, one File line per file it tried to create, and the closing tag. The tests for a clean install and for the extraction retry expect exactly that. Nothing in the flow touches the grant lists in the config (GrantAllFilePermissions, GrantAllRegistryPermissions), the RegValues, or UninstallCmd. So an installer that relies on them ends up with files on disk but no registry state and no way to remove the uninstall entry later.

The order matters. The grants have to come before the log is opened, because the log goes into the install folder, and that folder is probably one of the paths the grants open up. The registry step has to come after the files, and only when extraction succeeded. Otherwise a product that failed to install would still leave registry values and an uninstall entry behind. I write the registry step into the log as a Registry block with one RegValue entry per value, giving its Key and Name. When there is an uninstall command, an UninstallDelRegKey line follows with the Uninstall key for the product, so the uninstaller knows what to delete. A configuration with no values still produces an empty Registry block. That changes the expected log in the existing success test, and in the retry case only when the second attempt succeeds.

To check the order, I could compare state snapshots, but the fake already records a line per notable request in its calls list. I plan to give it key creation and security calls (CreateKey, SetFileSecurityNarrow and the rest), and then a small FirstCall helper can find the first call with a given prefix. The test then asserts four things: the file grant on the install path comes before the log's CreateFile, the log comes before the first extracted file, that file comes before the first CreateKey, and the registry step actually ran.

There are edge cases to pin down. The file grant is written as "%InstallPath%\" with a trailing backslash. I expect the security call on the expanded folder with that backslash dropped and information 4, so the prefix I match is "SetFileSecurity C:\Games\Demo 4". The second registry grant, "hklm\bad", should produce the message "Invalid Key 'hklm\bad'" while installFailed stays false. Exactly why that key is rejected depends on the key parsing, which I still need to check. Expanding %InstallPath% inside a value and giving a DWORD type number should both work.

For failure, a value with TypeNum 3 should show "Invalid Key Type on 'Odd'" and set installFailed. workerDone must still be set, so the stage moves on. The log should keep the header, the File lines, the opened Registry block and that value's RegValue entry, because the entry is written before the value. After it comes only the closing tag, with no closing Registry tag and no uninstall line. That tells the uninstaller exactly what was attempted.

Besides the worker itself, the system interface needs the key creation, value setting and security calls, and the fake needs to implement and record them, including denied creations and missing security functions. The header comment of the test file should also name the new behaviour.